Today a patient list (.xls, .xlsx, .ods or .csv) can only be imported through the import window of the desktop program. We need a way to run the same import from the command line with `--import FILE` against the database given by `--database`. It should print the summary and report success or failure through its exit status, so imports can be scripted or run headless.

In main, the command-line parse decides whether we stay console-only. It does so when `endsAtOnce()` or `isAdminCommand()` is true: it builds a QCoreApplication and text streams on stdout and stderr, then dispatches to `core::answerAtOnce` or `core::runAdminCommand`. Everything else falls through to the GUI. An import request would therefore open the window, which is wrong for a headless run. The parser now fills `importFile` and `passwordFile`. The import logic is being detached from the widget (`importPatients` no longer takes a parent), so `patients::runImportCommand` can run it without a window.

I route a non-empty `importFile` into the same console branch. I don't fold it into `isAdminCommand()`, because it lives in the patients module and also needs stdin for the password when no `--password-file` is given. So I open a QTextStream on stdin only on that path. `endsAtOnce()` is checked first, so `--help` together with `--import` still just answers. Tests should pin down that `--import` never creates a GUI application. They should also cover the exit statuses: 0 when every row is stored, 1 when some are not, 2 for wrong use.